Two text-field behaviours in our AVM2 runtime do not match the Flash Player. First, assigning a display object to `stage.focus` should move the player's focus. It should dispatch `focusOut` on the object losing focus and `focusIn` on the one gaining it, each with `relatedObject` naming the other side or null when there is none. Reading `stage.focus` back should return the assigned object, and assigning null should clear it. Second, when a field is scrolled with `scrollV`, lines above the visible window should have no character boxes. Visible lines should be measured from the top of the field, and hit tests should use the scrolled layout. Content depends on both.

I need `stage.focus` to be a real setter and getter tied to the player's focus owner, not a plain stored property. When focus moves from A to B, A should get `focusOut` with `relatedObject` set to B, and B should get `focusIn` with `relatedObject` set to A. When there is no previous or next owner, `relatedObject` must be null. Setting null should send only the `focusOut`. The getter has to return the same wrapper object that was assigned, so the test compares `.obj()` identity. I'll check how the bridge maps player objects back to values, probably through `valueOf`, so that round trip holds. The test puts listeners for both events on the timeline field and on a second field from `boxField`. It then expects exactly four records in order: focusIn from nothing, focusOut with another, focusIn with another, focusOut from nothing.

For scrolling, character geometry probably comes from the full unscrolled layout today, so `getCharBoundaries` returns boxes for every line whatever `scrollV` is. The fix is to offset by the y of the first visible line. A line above `scrollV` should return null from `getCharBoundaries`. `getLineIndexAtPoint` should add the scroll offset so a point near the top maps to the first shown line. I'd rather apply one shared offset in the layout query than patch each accessor, so the two methods agree.

The test uses three lines separated by `\r` in a field 24 px high, which the comment says leaves room for one 20 px line inside the gutters. It checks that `maxScrollV` is 3 and that `bottomScrollV` becomes 2 after setting `scrollV` to 2. Character 0 must then return null. Character 2 is the first character on the second line, and its box must sit at y 2, the gutter. A hit at (5, 10) must report line index 1. That pins both the offset and the zero-based line indexing.